The windows ask for "Arial" and "Courier New" by literal name in many places: the main window's buttons, position label, file list and debug memo, the grids, the disk list and the key dialog. Where those exact families are not installed under those names, or resolve to something other than intended, the windows come out in whatever the system substitutes. Every window should name its fonts consistently from one place and get the designed look in every size and weight it uses.

Today each window builds its own QFont from a hard-coded family string. In the main window file that means ButtonFont, the big font on LabelPozList, the font of ListFileConfig and the mono font of Memo1. The grid fonts, the key-code font, the disk list and the key dialog do the same. Memo1 and the code fonts also set a TypeWriter or Monospace style hint. Because the names are scattered, there is no single place that decides which installed family stands behind "Arial" or "Courier New", and nothing checks that what Qt actually picks matches the design. I want a small shared header, DesignFonts.h, with SansFamily() and MonoFamily(). Every QFont constructor takes those instead of literals, while pixel sizes, bold, italic and style hints stay exactly as they are. A single place of truth beats patching each literal or relying on a global substitution table that other code would never see.

Every file that builds one of these fonts needs the include: the main window, the table rules and key table, the disk list and the key dialog. The test has to compare resolved fonts, not requested names. For each family, in both weights and at 13, 15, 17, 19, 20 and 21 pixels, QFontInfo of the asked font must agree with QFontInfo of the designed name on family, style name, pixel size and fixed pitch. It should also check that B_Open's font family really is SansFamily(), so the buttons are proven to use it.